Some tests need to run a body in a forked child only so that the body can set its own resource limits, such as a file-size limit, without touching the test process. The only helper for that also caps address space, so such tests pass an arbitrary huge cap like 1LL << 40. That obscures intent. A plain "run this in a child" helper is wanted.

Today inChildWithAddressSpace forks, and in the child it always calls setrlimit(RLIMIT_AS) with the given bytes before running the body through _exit. The parent waits and returns the exit status, or -1 if the child died of a signal. The pack/unpack test only wants the fork so that its RLIMIT_FSIZE and SIGXFSZ handling stay in the child, so it passes 1LL << 40 as a dummy. That reads as if address space mattered to the test. I'll move the fork/wait logic into a file-local runInChild that skips setrlimit when addressSpace is not positive. inChildWithAddressSpace then forwards bytes to it, and a new inChild passes 0. Using 0 as "no limit" is fine, because a real cap of zero bytes makes no sense. The header needs the new declaration.

While I'm in the test files, PrepareComponent's test can be tidied. It currently forks with a 1 GiB cap even under AddressSanitizer and then throws the result away. Instead I'll wrap the body in a lambda. Under ASan it runs directly. Otherwise it runs in a capped child. Both paths expect 0.